Resetting a security's totals by re-applying its records does not reproduce the totals the running updates build up. Sold lots, sales, clears and capital reductions are treated differently, and dividends may reflect later basis updates. A reset should give exactly the running totals.

Today, as the comment on ReapplyTotals describes it, the reset starts from zero and walks a security's records in key order. It lets sold lots add no shares or cost and passes over sales, so the holding comes out as that of the open lots. Dividends are counted as those reinvested in every lot, including the fractions a split sold. That is a separate model from ApplyTotals, which the running totals use, so the two can drift. This is probably worst where capital reductions reduced a lot that was later sold out, or where a basis update changed a reinvestment after it was paid. Rather than keep a parallel "open lots only" rule, I want the reset to apply the records as the running totals took them: lots, the sales and clears that relieved them, and capital reductions.

That follows from the running path. A holding sold out forgets the reductions of its lots. Dividends are the ones the records stand for, split-sold fractions of a reinvestment included, at the amount paid whatever basis update came later. The implementation of ReapplyTotals needs a look to match, and I'll update the comment to say this. A test should build totals incrementally through ApplyTotals for a security with a split, a reinvestment, a capital reduction, a later basis update and a full sale, then reset. It should assert that the shares, cost and dividends match.